Total Sales and Cashiers reports across several registers should let each register move on to its next read as soon as its own dump is done. Registers should not have to wait for one another or give a fresh sign of life between steps, so that one slow register does not hold up the rest.

Today a report read is built from the general phases. Total Sales uses VatOptions, then Tenders when `model.CurrencyCount > 0`, then Totals. The Cashiers report uses Tenders, then Cashiers. `NextReaderPhase` finds the done phase in the `AllData` or `TypeRead` walks and takes what follows it there. That lookup cannot express a report's order, because Tenders leads to Totals in one report and to Cashiers in the other. So the chain probably has to step forward in some other, shared way rather than per register. I want each register to get its whole request list up front and advance through it at its own ready. That needs phases that say which list they belong to: ReportOptions, ReportTenders and CashierTenders. Reusing VatOptions or Tenders would change the walks that already depend on them.

In `NextReaderPhase` I answer these phases before the walk lookup. ReportOptions goes to ReportTenders when there are currencies and to Totals otherwise. ReportTenders goes to Totals, and CashierTenders goes to Cashiers. Dump handling must send the new phases to the same options and tender block readers. The request builders must start each list on the new phase. Tests should pin down the phase order for both currency cases of each report. They should also check that register 1 is asked for totals while register 2 is still on ReportOptions.